Building an Outlook should cost the same whatever hand it is given. Today the constructors loop once per held tile and branch on empty hand slots, so the work changes with hand size and contents. This matters when many outlooks are built in a hot loop, where steady, predictable cost is wanted. The pips held, the pips held twice or more, and each tile's slot must stay exactly as they are now for every hand, including hands with doubles and hands with empty slots.

Right now the Outlook(facts) constructor walks the set bits of f_.inHand. For each tile it takes that tile's pip mask from kPipsOfTile and folds it into pipsHeld_ and pipsHeldTwice_. So the loop runs once per held tile. The Outlook(facts, hand) constructor also skips empty slots with a branch before it records slotOf_. Both shapes make the work depend on the hand, which is what I want to remove.

For the pips, I turn the loop around. I go through the seven pips, 0 to 6, and mask inHand with kTilesWithPip for each one. That table needs to exist with one tile mask per pip, so I still have to check where it is defined. If any bit is left, the pip is held. If clearing the lowest bit still leaves something, two or more tiles show it. That matches the old meaning, and a double is still counted as one tile showing its pip. With this, kPipsOfTile has no users left and can go. For the slots, I drop the branch. I rely on tileBit of an empty tile being zero, which I still need to confirm. Then countr_zero of a zero 32-bit value is 32, so the write goes to index 32. That means slotOf_ in the header has to grow from kTileCount to 33 entries, and the comment should explain the spare entry. It also assumes every tile bit fits in 32 bits.

Entry 32 only ever holds a junk slot number. I need to make sure no reader uses it as a tile index. A test should compare pipsHeld_ and pipsHeldTwice_ against the old per-tile result, including doubles. It should also check that hands with empty slots give the right slotOf_ for held tiles and zero for tiles not held.